Opening a configuration file in the editor and saving it without touching anything still rewrites the file. The skill and trade blocks get gathered into their areas, so the bot's own file changes on disk even though the user edited nothing. That produces needless diffs, and it makes players distrust the editor. An untouched save of a file the window loaded should give back exactly the same bytes. Memos that come from elsewhere, such as a profile written into the bot's file, may still be stored whole. That path must keep its current guarantees: no line lost or added, and a stable second save.

Right now the real-config test has its own copy of the window's load and save. Its loadAndSave decodes the file, runs ConvertConfigEncoding "from", and reads every setting with loadSettings. It loads the skill and trade blocks, writes every present value back with writeSettingValues, and hands all three memos to StoreBlocks. Then it converts "to" and encodes. comesBackWhole only checks that the sorted non-empty lines match, that the line break and byte order mark survive, and that a second pass gives the same bytes. The benchmark and the fuzzer each carry the same sequence, step for step.

The weakness is in StoreBlocks with whole memos. Even when the memo text is exactly what was loaded, storing it whole rewrites the block sections and moves blocks into their areas. So "nothing lost" is the best the test can promise, and an unedited save is byte-identical only when the file already stands as such a save leaves it. For the window's own document the memos should be stored as their changes against what was loaded. An untouched memo then means an untouched region. Storing whole still has a real use: a profile's memos did not come from this file, and they have to be placed in full.

I'd rather not patch each of the three copies. The load/save sequence should live in one document type that the window, the test, the benchmark and the fuzzer all call. It loads from bytes or from a file, reports the values as loaded, and stores a shown state with a choice of memo mode: as changes or whole. Keeping the steps spread out is what the code invites, but then the fuzzer and benchmark drift from what the window actually does, and the byte-exact promise would hold in one place only. Dropping the whole mode would break the profile path.

For the new mode, the memo loaders have to keep enough about where each block came from to store a change. So LoadSkillBlocks and the trade memos probably now return something richer, and the plain string comes from text(). BlockMemos becomes indexable by area. storesAreStable has to fill memos[0], [1] and [2] from those texts. In unreadableBlocksStopLoadAndSave I keep the text() call inside the lambda, so the listError on line 6 is still caught whether it is raised by the load or by asking for the text. StoreBlocks must still refuse and leave the document equal to its copy. Line breaks and the byte order mark have to survive both modes.

Beyond this file, several things follow. The benchmark's ten stages collapse to read, load, store and write, and runPipeline returns the document's lines. The fuzzer loads through the document and gains a fault: an untouched save of the window's own document changing a byte. Its stability fault narrows to memos stored whole. The window's load and save commands move onto the same type. Those command changes still need a look to confirm they store as changes by default.

In the test, comesBackWhole should first compare the as-changes save with the input exactly. That is the new promise. Then the whole-mode save keeps the old checks: the same multiset of non-empty lines, the same line break and byte order mark, and a second whole-mode pass over the first result returning identical bytes. loadAndSave takes the mode and goes through the shared document, so the test exercises what the window runs rather than a private replica.